Gathering all session records for sorting reserves room for at most a fixed few million lines, whatever the records file is allowed to hold. Reading record by record also accepts a file larger than its format permits, while reading it whole refuses one. Both paths should honour the file's own record cap.

Today GatherRecords, when student is -1, sizes the reservation for s.lines from the file size divided by kSessionRecordLength. It then clamps that to 1u << 22, a number with no tie to the format. The real bound is the RecordsFile's maxRecords, so I clamp to maxRecords() cast to size_t. If file_size fails, nothing is reserved, as before. A file that is too big must not drive a huge reservation. That holds from the clamp alone, but readEach should itself refuse such files, so the reserve and the read agree.

readEach must change alongside. Instead of opening the path by hand, it should go through openData, like readAll presumably does. It treats a missing file as empty. It keeps a running total of bytes read and returns the same "too large" failure once the total passes byteLimit(maxRecords_, length_). The test should compare readEach with readAll on the same file. Its message should match readAll's. It should deliver all 99 records when within the limit, and none when the file is refused as too large.